The legacy MQTT connection runs any command it receives, even when the broker delivers it as a retained message. A stale retained command would then run again at every start and reconnection. Retained commands on the legacy topic should be ignored, matching the main client.

Today legacy_hooks sets on_message to return parse_legacy_command(event.payload) directly, so the retain flag on the ConnectionEvent is never consulted. The broker sets that flag only when it replays a stored message to a new subscription. Such a message is old, not a fresh command, so acting on it replays the last retained command each time we connect. The main client is getting a retain check in main_hooks, and the legacy path should behave the same way.

I'll parse first and only drop the result when it is a command and the message is retained. Texts that don't parse as a command already return nothing without logging, and I don't want retained non-commands to start producing warnings. For a dropped retained command I'll log "ignoring retained command on" with the topic and return nothing. A test should confirm three things: a retained command is ignored, the same payload without retain still yields the command, and a retained unparseable payload returns nothing.